The comment above the early return in VIEW_draw_air_points says the weather screen reads "none" for small rain and snow amounts, but that screen's label for this range is "little or none". The comment should quote the real label so readers can match the threshold to what players see.

The early return in VIEW_draw_air_points skips drawing whenever rain_amount + snow_amount is not above WEATHER_SHARE_NONE. The air_drift update runs before it, so the field still streams, but no point is drawn. Because the check is written as a negated greater-than, a NaN sum also returns early. None of that needs to change. The only fault is that the comment names the wrong label: it quotes "none" where the weather screen shows "little or none" for amounts up to WEATHER_SHARE_NONE.

I am only rewording the comment and rewrapping its lines. The condition and the threshold stay exactly as they are. I still need to check that the weather screen's string really is "little or none" and that it is tied to the same WEATHER_SHARE_NONE bound. Since behaviour does not change, no new test is needed.